The engine sources have fallen out of line with the project's formatting style. In this CDX tag file, and in the IDX, MDX and Fox fill sources alongside it, the include of "engine/index/key_type_word.h" (and in places "engine/index/index_open.h" or "engine/index/record_keys.h") sits out of alphabetical order. Many short statements are also wrapped across two lines when they fit on one. A formatter run therefore produces noise in every unrelated change. Bring these files to what the formatter emits, with no change in behaviour, so later reviews show only real edits.

In this file the include block lists "engine/index/key_type_word.h" ahead of the cdx, core, expr, fileio and fox headers. That looks like a header that moved into the index directory without its include line being re-sorted. Several statements are also split across lines for no length reason. In CreateCdxTag, the early returns on fox::StoredForExpression and fox::WriteEmptyTree are split. The extern "C" signatures of kbdctagopen and kbdctagopenno wrap their last parameter. In kbdcinfo, the file_flags expression breaks in a different place from where the formatter would break it. The other engine files show the same pattern: misordered index includes, and short ifs, calls and signatures broken early.

The cause is probably that the files were edited by hand, or moved, after the last formatter pass. I considered fixing only the include order, since that is the part a reader notices. But that leaves the wrapping drift in place, and the next person to run the formatter would get a large unrelated churn. So I run the formatter over the affected files and keep its output as it is: the include moves to its alphabetical slot after the fox header, and the statements take the layout it chooses. I do not hand-tune any of its choices. That includes the nested ternary in StoreFoxKey in the fill file, which it lays out in an awkward way.

The edge cases are the ones that could change meaning. Reordering the include could only matter if one of the headers now ahead of it relied on key_type_word.h without including it itself. The index headers move later in the include blocks of the other files too, so that probably holds, but each file still needs to compile cleanly to confirm it. The rewrapped expressions must keep exactly the same tokens. The file_flags bit OR still yields 0x01, 0x02 and 0x04 for read-only, shared and write-through. The if-with-initializer returns still return e on any nonzero status. The extern "C" signatures keep the same parameter types and order, so the ABI is untouched.

There is nothing new to test functionally. The existing suite for CDX tag create and open, kbdcinfo, and the IDX and MDX paths should pass unchanged. The useful check to pin down is a formatter dry run over the engine sources that reports no differences, so the drift does not come back.